The command-line tool writes straight to its two streams from many places, and each verb drives its own run. Now that a run can keep a progress line redrawn on the terminal and report entries from several sessions at once, stray direct writes garble that line, and JSON and text output can drift apart. Both verbs should share one way of running, with everything printed through one channel. Ctrl+C should stop the run cleanly so that every database already attached is still logged, and a second Ctrl+C should quit at once. A `--map` that matched no file should be reported. The help should say "主数据文件".

Right now `Run` prints help, the version and errors itself, writing to `io.err` or `io.out` and flushing each time. `UsageError` writes a message and a pointer to `--help` on `io.err`. `ParseVerbArguments` also lives here and reports unknown options through it. On the login side, `PrepareToConnect` takes the parser and the raw error stream, and it both prints the security notices and fetches the password. This held up while every run was a plain series of blocks. It breaks once progress is redrawn in place on the terminal and entries arrive from several threads. Any write that does not know about the progress line lands in the middle of it. So I am putting all output behind one `Output` object built over `Io`. Help, version, usage errors, notices, prompts, reports, entries and the summary all go through it. The general help printed on a bare invocation goes through `Report`; I drop its final newline, probably because `Report` adds one of its own.

The second half of the work is a single `Execute(verb, invocation, help, io)` that both verbs call once their options have been read into an `Invocation`. I could keep one exec per verb, but both would repeat the same steps. Each would gather the primary files, state the problems, open the run log, build the `HeadlessRun` and count the totals. The differences between attach, dry run and inspect already live in `options.mode`, so one path is simpler. `Command` moves out of the anonymous namespace because the verb code now builds usage messages with it. `ParseVerbArguments` and `UsageError` leave this file. Their callers, probably the options parsing, still need a look so that a bad command line arrives here as `Invocation::Kind::Usage`.

The order in `Execute` matters. If no primary file is found, the run returns `kExitNotReady` after stating the problems. Only the attach mode reaches `ReadyToConnect`, because a dry run and inspect open no session and must never ask for a password. If there is no password to be had, the run ends with a usage error. A failed `run.Connect()` returns `kExitUsage`. The password is shared by every driver the factory creates and is cleared once the run is over. The exit code is `kExitReady` only when the run is complete and no problem was stated. Complete means `attached == files` in attach mode and `planned == files` otherwise.

For Ctrl+C, a lock-free `std::atomic<bool>` is all a signal handler may safely touch. `StopSoon` sets it and puts the default action back, so a second signal ends the program at once. `StopOnSignals` is scoped to `run.Run` only: it resets the flag, installs the handler for SIGINT and SIGTERM, and restores whatever handlers were there before. Once the flag is set, the run begins no further entry and only lets the statement already sent finish, so the log records every database that was attached.

The entry callback runs on several threads. Before handing each outcome to `output.Entry`, it collects each outcome's file and every non-empty `localPath` into `judgedLocals` under a mutex. After the run, `engine::UnusedMappings` compares those paths with `--map`, and each mapping that held no file gets a notice. The log folder comes from `log::RunLogFolderAtStartUp` on the application's directory, so the window and this tool write the same day's file. The login header has to change as well: `SecurityNotices` and `ReadPassword` replace `PrepareToConnect`, and the prompt goes through `Output`.

Tests should check the exit codes: no files, a missing password, a failed connection, a partial attach, and a run with problems. They should check that a dry run and inspect never prompt. They should check the text of the unused-mapping notice. They should check that the help and version output is unchanged. Where feasible, they should check that a raised SIGINT stops further entries and leaves the previous handler in place afterwards.